The transcript review window shows an AI rough-cut summary and a possible-retakes button, but it gives no way to act on take groups or on alternative takes of a passage. Reviewers cannot pick between takes, cannot dismiss suggested alternatives, and cannot restore or remove a story section of the chosen cut from the window. The AI Rough Cut area should offer these take and passage controls, which should follow the selected cut and section and the busy state. That keeps rough-cut review in one place and removes the need to reach for other tools.

Today the window's constructor disables undo and redo and then calls buildWorkspace, which lays out the "AI Rough Cut" disclosure section with only cleanupSummary and possibleRetakesButton. updateButtons refreshes the preview details, shows storySection only when the selected cut has a story, enables sectionPicker, and applies a ReviewButtonState built from buttonInput. buttonInput fills in reanalysisAvailable and the preview state, but nothing in it reflects the section chosen in the picker. That is why nothing can act on a chosen story section, and why take groups and passage alternatives have no UI at all.

I want two panel widgets, a take-group panel and a passage-take panel, placed in the AI Rough Cut disclosure under the existing controls. Their construction and signal wiring go in a separate panels source file, behind setUpPanels, and their per-refresh logic goes behind updatePanels. That keeps this file, which is already large, to a few hook calls. setUpPanels has to run before buildWorkspace, because the layout puts passageControls and takeControls into a column, and at that point they must already exist and not be null. updatePanels belongs in updateButtons, so the panels refresh on the same triggers as everything else, including busy_ changes. The chosen section feeds the button state through addStorySection, called from buttonInput right after reanalysisAvailable is set, so the restore and remove actions follow the same enablement rules as the other buttons.

The header also needs the new declarations and the public request methods the panels call back into. The snapshot tool gets a review-panels mode, and that is where a test should check that the panels appear inside AI Rough Cut. Tests should also check that the section actions are disabled when no section is chosen or while a job is busy.